Every dashboard page or tab whose constructor takes only a parent widget is registered with its own near-identical lambda that just news the page with that parent. The same boilerplate repeats across the settings pages, home tabs and more-screen pages. It should be written once, so each registration names only the page type and stays short and uniform.

Today the settings page registry fills usersPage, businessPage and aboutPage with lambdas like "[](QWidget *parent) { return new UsersScreen(parent); }". The home tab table and the route registration do the same for many other screens. PageFactory is a std::function taking a parent and returning QWidget*, so a plain function template in the Dashboard namespace, madeIn<Page>, that returns new Page(parent), converts to it directly. Each registration then becomes &Dashboard::madeIn<UsersScreen>. I prefer that to a macro or to a generic helper that forwards extra constructor arguments. Pages needing more than a parent stay as explicit lambdas: CartScreen wires checkout, SalesList takes a callback and clock, PurchaseReport takes an initial argument.

I also switch the settings tab in the home tab table and the matching registrations in registerRoutes. Behaviour is unchanged, since each factory still builds the same type with the given parent. One thing to check is that the template is instantiated for each page type, so every one of those types has to be complete where it is registered. A test should check that each registered index produces a widget of the expected type parented to the given parent.